Some message constants and the calls that print them run past the project's line-length limit. These lines should be rewrapped to fit, with the printed text left exactly as it is, so the formatter stops flagging them and the files stay easy to read.

The message header holds `kNoFileOfTheMovie` on a single line, and that line is longer than the limit the rest of the file respects. The neighbouring `kFolderOfAnotherMovie` already puts its literal on a continuation line after the `=`. I give `kNoFileOfTheMovie` the same layout. I am not splitting the literal into adjacent pieces, because keeping the text as one piece lets someone grep for the whole message. The string's content, including its `%s` placeholders and the trailing newline, must not change.

The same kind of cleanup is needed where the constants are used. In `FilesAreTheMovies`, the `WriteNotice` call for `kFilesOfAnotherMovie` needs its last argument moved to a new line. In `ReportUnusedFiles`, the `FormatText` arguments for `kUnusedCount` need to be rewrapped. Other files may have long lines too and probably need a look. Nothing here changes behaviour, so the existing tests that compare notice text should pass unchanged. That they still pass, and the formatter stays quiet, is all I need to check.